The language state struct exposes its fields with capitalised names like LanguagesFolder and LanguageCatalogue. Those names clash with the project's lower-camel member style that the rest of the localisation code now follows. Rename them so every reader and test uses the usual convention, with no change in behaviour.

LanguageState holds the languages folder path, the list of *lang.txt names, the loaded file's lines, the loaded path and the current language name. All five fields use capitalised names. The language window is moving to descriptive lower-camel members such as m_languageList, so these fields now stand out. I am renaming them to languagesFolder, languageFiles, loadedLanguagePath and currentLanguage. LanguageCatalogue becomes just catalogue, because inside a language state the prefix repeats the struct name. The comments describing each field stay as they are, only realigned.

This is a pure rename, so every use has to follow. That means loadLanguage and translateText in the implementation, and the catalogue test, including one row title that mentions CurrentLanguage. Other callers of languageState() probably exist and still need a grep. The existing tests should pass unchanged in logic. They already check the folder, the file list, the current language, the loaded path and the English fallback when nothing is loaded.